When a page that looks up edition releases goes away or is shown anew, its queued MusicBrainz requests are still sent once their turn in the request spacing comes. This wastes the rate-limited slots and delays the page the user is looking at now. Requests belonging to a page that is gone should not be sent.

Today EditionReleaseLoader::loadReleaseInfo checks `stillWanted` before each look-up and each delivery. A look-up that has already started still sits in the MusicBrainz request spacing until its turn, and it is sent even if the page left meanwhile. `stillWanted` is only polled between steps, so it cannot reach the queued wait. MusicBrainzService's fetch now takes a RequestOrigin and returns nothing, without sending, when that origin is withdrawn before the turn. So the loader needs to carry an origin from the caller. I put it in Delivery beside `stillWanted` and default it to `{}`, so existing callers build as they do now and behave as before.

Inside the loader, the origin has to reach every MusicBrainz call, the release fetches and searches. Discogs calls probably don't take one. A withdrawn request already comes back empty, and the loader counts a failed look-up as a miss, so a withdrawn one lands there without special handling. The page that owns the loader must still hand over its hold's origin; that needs a look. A test should withdraw the origin while a look-up waits for its turn, then check that nothing is sent and nothing is delivered.